The menu command for merging currently does nothing because the merging windows were never wired up. Choosing it should open the source-selection window. From there the user should be able to reach the absorption window and get back to the main window. Merging is a listed feature that is dead today.

Right now showMerging in ProgramWindows is an empty stub, commented as waiting for the merging windows to be built. Those windows exist now. Premerge picks the sources and merging does the absorption, and both need a host that can open the next window and bring the main window back. So ProgramWindows also implements MergingHost. showMerging opens Premerge through the existing showModeless helper, the same way the MIDI window is opened. showAbsorptionWindow opens merging, and reopenMainWindow just calls openMainWindow. Since these windows close completely through their own buttons, each opening starts fresh. I hold them in QPointers, which go null once a window is destroyed.

One edge case is asking for the absorption window while it is already open. showModeless would then probably just raise it, so I record whether it was open and call Form_Load again so its contents reflect the current selection. Both new pointers also have to be deleted in the destructor before the main window, like the other windows.

Tests should check that the merge command creates a Premerge and that the absorption request creates a merging window. They should also check that a second absorption request reuses the existing window and reloads it, and that the accessors return nullptr once a window closes.